The test helpers that synthesize AIFF, AU and WAV carrier files take parameter structs named as "specs" (AiffSpec, AuSpec, WavSpec). These structs only describe the shape of a generated file, including deliberate defects. Calling them specs reads like a format specification. The names should say what the structs are, so that tests read clearly.

The header declares AiffSpec and AuSpec, which hold knobs such as channels, sampleSize, ssndSizeDelta, annotation, sizeToTheEnd and trailingBytes. buildAiff and buildAu take them through a parameter called spec. The WAV helpers (wavSamplesOffset, buildWav, fileSize) do the same with WavSpec. Many of these fields exist to plant defects, for example a wrong SSND size or an odd data size. A "spec" reads as the format's own rules, so tests like "AiffSpec otherForm" mislead. I am renaming the types to AiffShape, AuShape and WavShape, and the parameters to shape. I prefer this to renaming only the parameters, because the type name is what every test declares.

This is a pure rename. The fields, the default values and the bytes each builder emits stay exactly the same. The definitions in the builder source and every test that declares or loops over these structs have to change together, including the range-for loops over brace lists. WavSpec is probably declared in another header that needs the same treatment. No new test is needed: the existing format and round-trip tests should pass unchanged, which confirms the behaviour did not move.